The `eval` command's `--recno` option accepts any integer. Zero is silently ignored, and out-of-range or negative numbers reach the record positioning unchecked. Using `--recno` without `--table` is quietly ignored too. Both should be refused with a clear usage error that names the valid record range, matching how the other commands treat record numbers.

Right now Eval parses `--recno` with IntegerArgument into a long, treats 0 as "not given", and after opening the table casts the value straight to int32 and calls GO. So `--recno 0` does nothing. A negative number, or one past the record count, is handed to GO as is. A value too large for int32 is truncated by the cast. If `--table` is missing, the record number is accepted and then dropped. The other commands, such as ReplaceRecord and ChangeFlag, now use RecordArgument, which checks 1..RecCount() for the table opened last and names the range in its error.

I keep `--recno` as a string and refuse it up front when `--table` is empty. Range checking has to wait until the table is open, because RecordArgument reads RecCount(). Only then do I call GO with the checked value. An empty table gets RecordArgument's "no records" error. Tests should cover: `--recno` without `--table`; 0, negative and beyond-count values; an empty table; and a valid number that still evaluates against the right record.